The interface test suite can only be built against the local library (libzxdb_s). The client library (libomdb_s) talks to a live server, and the same suite cannot be run against it. That leaves the client library's behaviour with the same calls unchecked. The goal is for one suite to cover both libraries. The client build should bring up and tear down its own server for each test, and it should clean up the server's queues and semaphores even when a test fails. Where the two libraries legitimately answer differently, the tests should still hold for each.

Right now the suite picks its library from a compile definition, and only ZF_IFACE_LOCAL is accepted. Anything else hits an #error. The fixture points the "dbase" environment variable at a temporary directory and sets LOGDIR. It then builds "shop" through CreateSchema, CreateTable, AddTabField, CreateIndex and AddIndField, and reopens it with OpenSchema("shop", 0x10). kLib records how the local library answers: dbmsType 2, a 4-byte record prefix, LockSchema honouring its mode, GetTabEquiv comparing definitions, and a new table size of 1024.

To run the same suite against the client library I need a second branch, ZF_IFACE_OMDB, with its own traits. Going by what I know of it, its dbmsType is 1 and its record prefix is 32 bytes. The server has a single schema lock, so LockSchemaUsesMode is false. GetTabEquiv does nothing on the client, and the declared table size stays 0. Several more differences also show up in the tests, so I'll add three traits for them. AddRecord, PutRecord and DelRecord are fire-and-forget on the client: they return 0, and a refusal only comes back at the end of the transaction, which is what writesGiveNumber covers. GetRecord mode 0 can't read by record number, which is getByNumber. Table names are server objects rather than file components, which is namesAreFiles. Having the tests branch on traits keeps the two libraries in one suite instead of splitting it. I'll add small helpers, added() and wrote(), so the write assertions stay readable under both meanings.

The client's CreateSchema has no default server, and a bare name makes the connection fail and ends the program. So schema names go through schemaPath(), which prefixes "ifsrv/" on the client build and changes nothing locally. makeShop and SetUp both need to use it.

The client build also needs a server for each test. I'll start one through a TestServer helper named "ifsrv" with a journal directory under the temp dir and Backup 1, so that an abort really undoes writes. OMBREL points at the server's directory and SERVERS names it. Starting the server needs root, so when geteuid isn't 0 I'll GTEST_SKIP rather than fail. I'm assuming the helper's start/stop/removeIpc/ipcExists interface matches what I'm calling, and it needs checking. TearDown runs whether the test passed or failed, so it stops the server, removes its IPC objects, and expects none to remain. That expectation catches leaked queues and semaphores. The server_ member is declared before tmp_, which means it is destroyed after the temp directory. That ordering is probably fine because stop already happens in TearDown, but it's worth a look.

There's one more difference in how indexes get defined. On the client an index definition only reaches the server at CompleteIndex, the way the schema tools do it. makeShop therefore has to call CompleteIndex after each index's fields. For the local library that's a no-op, so calling it unconditionally is harmless and keeps makeShop the same for both. I'll also stream _io_errno_ on the OpenSchema assertion, because a server-side failure there is otherwise opaque.

The tests themselves, in the other files, then have to respect the new traits. Write results must be checked with added() and wrote(). Lookups by record number have to be skipped or inverted when getByNumber is false, and dot-style table names only make sense when namesAreFiles is true. In the client build the suite should pin down two things: that a duplicate key surfaces at EndTransaction rather than from AddRecord, and that an aborted transaction leaves no trace once the journal is enabled.